The manual page explains that a failure prints an error code and message on standard error, but it says nothing about the details that come with an error. Scripts that read these lines have no documented way to learn which transport or local cause happened, which host or file was involved, or what suggestions an unknown command produces. The page also leaves out the cursor for the next page in the meta record and the progress line that appears during paged fetches. The manual should document all of this so users can rely on it.

Today the tail text of the manual, kTail, says the csv, jsonl and table formats write the meta record as one JSON line on standard error. After that it describes the failure line and the redaction of credentials, and stops there. manualPage adds kTail unchanged between the global flag list and the exit status section. The text never mentions nextCursor, the terminal progress line under --all, or the details object on errors, which is where the program puts its extra context.

I am adding a subsection on error details to kTail. It will cover the cause and host for NETWORK_ERROR and DEADLINE_EXCEEDED, plus outcome and idempotencyKey for writes. For LOCAL_ERROR it gives the cause and a path, for unknown commands the unknown name and up to three suggestions, and for refused input the flag, file, reason, offset or member. Writing the cause lists as long literal lines in the raw string makes them hard to read and depends on how man fills text. So I keep @TRANSPORT@ and @LOCAL@ placeholders in kTail and swap them in manualPage with replaceAll and wrapped, the same way @DEMO_KEY@ is handled in the closing. I match the placeholder together with its trailing newline, probably because wrapped supplies its own line ending. If wrapped does not end with a newline, the next .TP or "and" would run on, so I need to check that.

The cause names are written out by hand, so they can drift from the codes the program actually emits. A test should render manualPage and check that no @...@ placeholder is left. It should also check that each documented cause value appears in the output, and ideally compare that list against the enumerations in the code.